Looking up a page by number walks the page tree and keeps its own private parsed copy of every /Pages node and /Kids array it passes through, even though the document already parses and caches those same objects. On large documents this means the same objects are parsed and held twice. The walk should use the document's own cached node and /Kids objects. Page lookup results, and the saving from counting each kid only once, should stay as they are.

Today `TPageTreeCounts` is built with an object source that calls `GetObject(ObjectNumber, Structure)`. It owns a `TPDFStructure` into which it parses nodes (`Node`) and referenced /Kids arrays (`Array`), and memoizes them in `FNodes` and `FArrays`. `FindPageRef` goes through `counts.Array` and `counts.Node` for every step down the tree. The same objects are also reachable through the document, for example the `GetObject(kidRef->ObjNum, &temp)` lookup for a kid that has kids of its own. So each node and array can exist as two parsed objects, and the private structure grows for as long as the counts object lives.

The object cache inside `TPageTreeCounts` only duplicates what the document already does, so I'm removing it. The class then keeps only `FCounted` and `FPath`, and gets a default constructor. In `FindPageRef` I resolve /Kids through `ResolvedArray(..., nullptr)` and fetch the child node with `GetObject(kidRef->ObjNum, nullptr)`. I do the same for the inner /Kids lookup, so all three lookups go through the document. I'm not keeping a thinner cache keyed by object number in the class: it would still be a second map shadowing the document's cache.

`FCounted` is keyed by `const TPDFArray*`. Those pointers are now the document's cached objects, so the running counts are only valid while those objects stay alive and unchanged. I need to check that `FPageTreeCounts` is still reset whenever the document's objects are replaced or reloaded. I also need to confirm that `ResolvedArray` handles both an inline array and a reference, as `Array` did. Tests should cover:
- pages fetched one by one in random order on a deep, wide tree still give the same refs as before;
- an inline /Kids array and a referenced one both work;
- a page node that has kids still maps to its first kid;
- after an edit, lookups never use stale counts.